The peak tests mostly check hand-picked examples. That leaves several behaviours unchecked:

- tones one to three bins from either band edge, where the mirror image of the tone matters;
- whether interpolation depends on the absolute level of the spectrum;
- bin 0 as a peak index;
- a window table longer than its stated count;
- peaks left in the output list from an earlier search;
- a half-bin tone standing below stronger ripples, including near the end of a range;
- a marker exactly half a bin from a peak;
- search ranges that start or end on a peak;
- a lone peak on an arbitrary bin.

The tests should cover these cases so that regressions in them are caught.

Today `SweepLoneTones` only places tones around 5.5 bins from each edge and in the middle. It also carries a noise variant whose bounds are loose: 0.03 bin and 0.08 dB. The tone's mirror is strongest closest to the edges, so I am adding centres at 2.5 and n − 2.5. The noisy sweep draws random noise sixty dB down and only holds to those wide limits, so it says little. I am dropping it, together with the `Noise` parameter, `NoiseSixtyDbBelow` and the rng.

The on-bin magnitude test goes too. The lone-tone sweep already measures every peak's level against `OnBin`, so that expectation is exercised wherever the sweep runs. In its place I want a property the examples never touched: interpolation should not care about absolute scale. Multiplying a spectrum by 2^−40, 2^−12 or 2^30 is exact in floats, so positions should match to 1e-12·n and magnitudes should scale to 1e-12 relative. I check this at bins near both edges as well as mid-band, for every window. If the code has any absolute epsilon or threshold, this would probably expose it.

For `IsPeak`, the fixed cases are the carrier ripple, the two equal bins, the shoulder before the reach, and the end bins. I am replacing them with a plain model checked over 3000 random spectra. Values are drawn from six levels, so plateaus and ties are common. The model reads as follows:
- a bin is a peak only if it is strictly above its left neighbour and not below its right one;
- on each side the spectrum must fall to the excursion within the given bins before rising above the bin;
- on the left, an equal bin counts as rising;
- a side whose reach covers an end of the spectrum counts as falling.

The floor is set to −1000 to take it out. The floor-specific cases stay in a smaller test, renamed for what remains in it.

For the search, `StrongestByInterpolatedLevel` becomes a harder case inside `PeaksBelowManyStrongerRipples`. It has a Hann tone split across bins k and k+1 at 47, with 9.4 outside. A 50 bin has 25 neighbours, and ripples alternate 40/48. I run it at k of 1698 and 2009, with the range ending at k+1 or k+30. The half-bin tone should still rank first, near k + 0.5 within 0.05. That pins ranking by interpolated level even when the pair sits at the range's last bins.

Some behaviours need only a line each:
- `EdgesAndUnknownWindows`: bin 0 with Hann returns its raw magnitude, 1.
- `EquivalentNoiseBandwidthBins`: it must read only the count it is given. A NaN placed after eight ones must not leak in, and the result must be exactly 1.
- `TSixTones`: a second `Strongest` call over 0..150 asking for two peaks must return one. The 4000 tone's entry left in the list must not keep out the weaker peak.
- `NextPeakLeft`: from marker 238.5, the peak at 238 is the marker's own, so the result is 200.

The randomized query set gains two ranges split at the middle peak's bin, one ending on it and one starting on it, each allowing 40 peaks. A new test moves a single peak of 10 onto every bin from 1 to n − 2 outside 80..319. The spectrum also holds a rippling band at about 30 over 100..299, whose local maxima are not peaks but stand above it. `Strongest` with wnOwn must find that peak every time. This catches any way the search might partition the band and skip a bin. I count misses rather than assert per bin, to keep the output short.